The main window's File, View, Tools and other menus are tool buttons in a band, so they do not behave like a real menu bar. Alt plus a caption's letter, moving to neighbouring menus with Left and Right, and stepping out with Escape do not work as users expect. The window should get a proper menu bar. The check for duplicate mnemonics must still see the captions of that menu bar.

SharedMnemonics gathers every mnemonic that a window offers. It reads the item texts of visible tool boxes. Then it reads each QAction that is shown on a visible widget which is not a QMenu. Today the menu captions are probably found as text of the QToolButtons, which are widgets in their own right. Once those captions become title actions of a QMenuBar in the main window, they are no longer buttons. The action loop would then either miss them or treat them wrongly: the title action's shortcut is empty, and its mnemonic lives in its text.

So I add a loop over visible QMenuBar children. For each visible title action it claims QKeySequence::mnemonic(text). In the action loop, a QMenuBar no longer counts as a widget that shows an action, just as a QMenu does not. A hidden title, such as the Window menu, must not claim its letter. The test should check that each visible menu caption's Alt letter is claimed once. It should also check that a clash between a caption and a tool-box item or tool-bar action is reported.